Thumbnails are made by picking one nearest source pixel for each thumbnail pixel. When an image is shrunk a lot, this aliases: thin lines vanish, fine patterns turn to noise, and edges with alpha flicker. What I want is for a shrunken thumbnail pixel to be an average of several source pixels spread across its footprint, with alpha weighting so transparent pixels do not darken the colour. The sampled path and the reference path must still agree pixel for pixel. That agreement should also hold for the sample files that are drawn, not only the ones that are refused.

Today the sampled path builds a grid with `NearestSource` for each thumbnail column and row. It reads one image pixel per thumbnail pixel, and the reference decodes everything and then does the same nearest-pixel stretch. The sampling file's new plan is different. Each thumbnail position covers the span from d·n/size to (d+1)·n/size. A span of up to four pixels takes every pixel in it, and a wider span takes four samples at the odd eighths. The samples are combined as an alpha-weighted integer mean. Rows are kept in a ring of four, so the sampled path still only visits the rows it needs.

In this test file, the header comment must now describe the reference as a full decode of the same level followed by the same filter, not a nearest-pixel stretch. The over-cap test currently expects one exact packet value, and that value no longer holds. At 64 wide from 16385 columns, thumbnail pixel (10, 20) averages columns 2592, 2656, 2720 and 2784 of rows 5152 through 5344. Those columns fall in packets 20, 20, 21 and 21. The row terms are 80 to 83, so the opaque mean comes to 102. The reference still refuses that file as TooLarge.

I also want the every-sample test to walk the "drawn" test data folder as well as "refused", using the same nested loop. Drawn files exercise the averaging on real pixels. The old render test that accepted any nearby source pixel goes away, because it described nearest-pixel behaviour. Enlargement still repeats each pixel with its alpha. A fully transparent group gives colour 0, and that should show up in the format sweep.